Answers to a page's calls can arrive out of order. A large answer that must wait its turn to go as bytes can be overtaken by a small text answer to a later call. Pages rely on answers arriving in call order, so small answers should keep their place behind large ones that are waiting.

Today `answer` drops answers for a web process that has ended. When there is a call id and bytes are in use, it queues `answer_in_turn` through `state.bytes->in_turn`. Every other answer goes out at once through `reply->answer`. So while large answers wait behind the cap on held byte answers, a small answer to a later call goes straight to the page and overtakes them. I won't send small answers as bytes. Instead, I'll ask `ByteAnswers` whether jobs are waiting, using a new `has_waiting`. If they are, the small text answer joins the same turn queue. If not, it still goes at once, so the common case costs nothing. A queued job can run after the page is gone, so it must check `page_has_ended` again before answering.

The busy-page test should mix small answers into the large ones and check that answers arrive in call order. The benchmark can add a case with many answers asked at once.